The fog run can now also write files for Open Rails: a fogged copy of each route activity and a new weather file. The restore then checks and deletes them. The run-and-restore benchmark only measures the plain run, so nobody knows what the Open Rails option costs on a route with many activities. Nobody knows either whether that cost is reasonable next to just copying the same bytes. Add a measurement of a run with the option on a realistically large route. Compare it with a fair copy-and-sync reference, so a slow path in the added-file handling shows up.

The benchmark file already times FogRunAndRestore and FogRunAndRestoreFirstTime against two cp-and-sync references. CopySameBytesAndSync copies fourteen files holding the same bytes the run writes. CopyRouteFilesAndSync copies the four route files. main prints ratios of the medians. RunAndRestore builds a FogRunRequest and runs it. It then loads the record and checks four files and two textures before restoring. With the new openRails and fogWord fields on the request, the added list on RunRecord, and the keptAdded and addedRetry checks in RestoreOutcome::Complete, the Open Rails path has real work to do. For every activity it writes a new file, flushes it, and later reads, compares and deletes it. None of that is timed today.

The work grows with the number of activities, so the scene needs many of them. I plan kActivities at 200, each about 50 KB. An Activity(n) helper writes them the way the activity editor does: UTF-16LE with a BOM, CRLF line ends, a header, and location events repeated until the ASCII text passes 25000 characters, which doubles on widening. The run has to parse these, so they should look like real editor output rather than filler bytes. Scene gets an AddActivities step that only the Open Rails benchmarks call. The existing scenes stay unchanged, so the old numbers remain comparable.

RunAndRestore gets an openRails parameter that defaults to false. It sets request.openRails and a fogWord of "mist". The record check adds that record->added.size() must equal kActivities + 1 when the option is on, meaning the copies plus the weather file, and 0 otherwise. That way the benchmark fails loudly instead of timing a run that silently skipped the added files. Because both existing run benchmarks now run with fogWord set, the plain path should not depend on it. I believe the word only feeds the copies' names, but I still want to confirm that.

The reference has to be as fair as the fourteen-file one. AddActivities also fills a same-bytes-or folder with the existing same-bytes files, 200 files shaped like the copies (the activity plus 700 bytes, roughly what the added event and name add), and a 220-byte weather file. The catch is that the run's copies are new files every time, because the previous restore deleted them. If cp overwrites files it made on the last repetition, it only rewrites existing inodes, which costs a file system far less than creating new ones. So CopyAndSync, when openRails is set, empties the target folder with timing paused before each cp. The existing references keep their current behaviour: the emptying only happens with the option.

OpenRailsRunAndRestore and CopyOpenRailsBytesAndSync register after the existing four. A new ratio line compares them. The header comment describes both, including why the target folder is emptied, so nobody later "fixes" the cheaper overwrite back in.

The edge cases are a run that reports Installed but adds fewer files, which the added-count check catches, and a restore that keeps or retries an added file, which Complete() now catches. The ratio itself is the test here. The DemoSimulator test elsewhere covers whether real activities fog correctly, so this file only needs to fail when the count or the restore goes wrong.